The style designer window ("/suisd") opens over the main window, at the right edge of its screen, and hides the pages it recolours. It should open beside the main window instead, on another monitor or in free space, so the restyled pages stay visible while colours are edited.

Today showEvent in TUIStyleDesignerView takes the screen of the main window and moves the designer to that screen's right edge, vertically centred. On a typical single full-screen main window this puts the designer right over the pages being recoloured. I want a placement that depends only on rectangles, so it can be tested without real monitors: given the main window's frame, every screen's available area and the designer's size, return a point. The order I want is right of the main window, then left of it, at its middle height clamped into the screen. If neither side fits, centre it on a screen that does not intersect the main window at all.

When nothing fits, for example the one screen is the main window's own, I still keep it off the main window. It goes just right of it, the OnScreen flag reports this, and the view logs that it lies beyond the screens. showEvent now gathers all QGuiApplication screens, bails out if there is no main window, and moves to the result. Tests should pin down these cases: a monitor on the right, on the left, below, extra room on the main window's own screen, a short right-hand monitor where the clamp applies, and the single-screen fallback. Each case should also assert the result never intersects the main window.